When the master data is converted, the three percentages of each tabled discount (Desc1, Desc2, Desc3 in ZdTb06) reach the new Desconto1 to Desconto3 columns as the doubles they were read as, not as the decimals they hold. That can drift the stored values. They should be written exactly, and a missing (Null) discount should stay Null.

Today ConverteDescontosTabelados passes origem.Valor for Desc1, Desc2 and Desc3 straight to novo.DefineValor. Money and percentage columns probably come back from the driver as doubles, so whatever binary approximation the read produced is what gets bound on the insert. That is the same fault other paths have: copying records and the unrounded ValorIVA. Those paths now go through Montante. The tidy way here is a Montante helper that takes a value read from the database and returns its exact decimal for binding, leaving Null as Null. Montante::Exacto does that through DeVariant and ParaVariant. I could call DeVariant(...).ParaVariant() inline, but that would turn a Null discount into zero, which changes meaning.

The Descricao column stays as TextoOrigem produces it. This file needs the common/Montante.h include. I should check whether DeVariant can cope with a Desc value outside the money range; the copy path guards against that case with DeDoubleVerificado. A test should convert a ZdTb06 row whose discounts are fractional values that doubles can't represent exactly, plus one Null discount. It should then check that the new columns hold the exact decimals and the Null.